The GUI test harness can only script input: mouse, keys, wheel and idle updates. Tests cannot advance the retrace counter that widget timings read, and cannot inspect or change state partway through a script, including inside a modal dialog that opens mid-run. Both are needed to test timing and nested dialogs.

Today each Step carries only mouse, wheel, key and unicode input. Apply feeds these into the fake input state, and TakeStep runs the front step before popping it. Nothing in the harness advances retrace_count, so widget behaviour that depends on elapsed retraces cannot be reached. A test also has no way to run its own code at a chosen point, for example to check a modal dialog while it is open.

I am giving Step a retrace count and an optional std::function. Apply adds the count to retrace_count and runs the action after the input fields. TakeStep has to change. If the action opens a modal dialog, that dialog's updates call TakeStep again and consume the following steps. So the step must be moved out and popped before Apply runs, or it would run twice and the queue would break. A test should run a modal dialog from an action, check that later steps reach it, and confirm that a retrace step moves the widget timing.